The table-driven tests for the output verification report are hard to read and easy to get wrong. Each case in the checks-and-warnings table is a long run of positional values, several of them CheckStatus values of the same type. Nothing shows which value is the loudness deviation check, which is the frame check and which is the tag check. The method-naming table has the same problem with two bare booleans in a row. I want every expected value in both tables labelled by its field, so that a misplaced value shows up on sight. The cases, their order and what they expect must not change.

The checks-and-warnings test builds an array of Case values with aggregate initialisation, purely by position. Each entry gives a name, an adjust lambda, a target difference in dB, three CheckStatus values, a bool for metadata being verified, a VerificationStatus, and a list of warnings. Three of those are CheckStatus in a row: the deviation, frames and tags checks. If two of them are swapped, the code still compiles and nothing in the entry shows it. The "every warning in its order" case is a good example. It expects PassedWithWarnings, PassedWithWarnings, Failed, and only knowing the struct layout tells you the second value is the frame check. The method-naming test has the same weakness: two bools, frame_gain and limiter, then the method string.

The need is not a behaviour bug. It is that the tables should explain themselves and resist silent slips when someone adds or edits a case. Designated initialisers are the direct fix. Each value gets its field name (.deviation, .frames, .tags, .metadata_verified, .status, .warnings, and .path, .frame_gain, .limiter, .method), and the compiler checks that the names exist and come in declaration order. A mistake of that kind becomes a compile error rather than a test that quietly checks the wrong thing. The other options the code suggests are weaker. A comment per column drifts out of date. Helper factory functions add indirection to a table that should stay flat. Splitting each case into its own TEST loses the compact side-by-side comparison of verdicts.

Designated initialisers need C++20, and the order rule matters. Fields must be written in the order the struct declares them. I am following the struct as the Case definitions lay it out: name, adjust, target_difference_db, deviation, frames, tags, metadata_verified, status, warnings; and path, frame_gain, limiter, method. I need to confirm the project builds as C++20 for every compiler it supports. Designators on plain aggregates are standard there, and other code probably relies on that already.

The content has to stay exactly as it is. I am keeping every case, its order, every lambda body, every number and every warning string, including the full ordered list in "every warning in its order" and the comment about a frame-gain plan rendered on samples. Empty warning lists stay as `.warnings = {}` so they still read as an explicit expectation. The lambdas keep their parameter lists. Where a lambda's body is one statement, the formatter may fold it onto the parameter line. That only changes layout, so I will let clang-format decide rather than fight it.

Nothing outside the test file needs to change for this. The Case structs already have the field names I am using, and the loops that read them stay as they are. Other parts of the processor are being reshaped around it: the encode-and-measure step now returns a counted analysis, and render_and_verify takes an injected pass. I should check that these tests still build against base_plan and the gathered-results helpers they use. I am not touching those here.

The test should still pin down the same things. It checks each case's three check statuses, the metadata-verified flag, the overall verdict, the target difference and the exact warning order. It also checks that the method name follows the path together with the frame-gain and limiter flags, including a frame-gain plan that fell back to sample rendering and reports PcmConstantGain. The tests should pass unchanged. If any expectation moves, I have mislabelled a field.